When the user answers Yes to the program-update offer, the main window should already be busy once that answer's handler returns, and not only after the download's worker posts its first event. Otherwise there is a gap in which shortcuts and other queued calls find the window idle. The update-flow test should pin this timing down.

The test ProgramUpdateFlow currently answers the modal with a plain wxID_YES through AnswerModal. It then checks only the end result: the frame goes away, the installer record is written with its arguments, and one dialog was seen. That gives no view of when the window becomes busy. A version that only turned busy from the download worker would pass the test as it stands. I want the test to catch that. The gap matters because anything queued while the question is up runs as soon as the answering handler returns. If the window is not busy at that point, such a call acts on a window that looks idle.

So I use AnswerModalWith and have the callback queue a frame->CallAfter that records frame->IsBusy(), then return wxID_YES. That CallAfter runs after the handler that took the answer returns. It also runs before anything the worker posts later. The test then expects busyOnceAnswered to be true, and the failure message names the worker-only case. The product code has to begin the busy state synchronously in the Yes path. Whether it already does that needs a look. The later assertions on the installer record and the seen dialogs stay the same.